In the donor register browse, some labels do not fit their controls. On the date-of-birth tab, the "Datum rođenja" prompt is cut off or runs into the date entry beside it. The "Krvna Grupa:" locator on the blood-group order is similarly cramped. The labels should show in full and the entries should stay clear of them, so the screen reads cleanly.

Today the tab-3 prompt sits at list.x + 4 with a width of 50, so it ends at list.x + 54. The birth-date entry starts at list.x + 56, which leaves only two units of gap. The label, with its diacritic converted through utf8ToCp1250, needs more than 50 units, so it is clipped against the entry. I widen the prompt to 64 and move the entry to list.x + 72. The entry keeps its width of 50 and its row at top, and a small gap stays between the two controls. I would rather move the entry than shorten the wording or shrink the font, because the Croatian label is what users expect to read. I still need to check that an entry ending at list.x + 122 fits inside the tab's area.

For the blood-group order (o[3]), the locator entry is built from only a prompt and a picture, "@s3". Passing 60 as a third argument probably fixes the width of the locator's prompt so "Krvna Grupa:" is not squeezed. I should confirm what that field means in LocatorEntry, and whether the other orders need the same. A layout test should check that the prompt and entry rectangles on tab 3 do not overlap, and that both stay within the tab's bounds.